A capture file can only be loaded today by handing its samples to a measurement engine. Anything that just wants to look at a file, such as its samples, its tags and the caption its replay would get, has to have an engine on hand. I want a way to read a capture file without one. It should do the same checks, show the same messages and make the same shared-state changes as a load. The file should be opened and read once, so that the size test and the samples it yields come from the same bytes.

Right now the load path first calls CheckCaptureFileSize. It opens the path with O_NONBLOCK so a named pipe cannot hang the command. It takes the size only from a regular file, closes the descriptor, and rejects anything below kSmallestCaptureFile or above kLargestCaptureFile with a message. The wave reader then reopens the file by name through CWave::ReadWave, and the samples go into the engine. So the file is opened twice, and what passed the size test need not be what gets parsed. The whole operation is also tied to CaptureFileContext, which carries an engine.

I will turn the size test into a reader that keeps the descriptor open after the test and reads the whole file into a vector. It retries on EINTR and tolerates a file that shrank by keeping only what came back. Zero bytes read gives "Sorry this file is not convenient...". The outcome distinguishes a refusal at the size stage from a later one, so callers can tell whether anything beyond the message happened. CWave grows ReadWaveStream, and ReadWave becomes a thin wrapper, so the same chunk walk can run over the buffered bytes through fmemopen. In the header I add a context without an engine, which CaptureFileContext can produce through Reading(). I also add a contents struct holding the LoadedCaptureFile result, a shared const Recording, the tags and the caption, plus ReadCaptureFile, which accepts a null contents pointer. The header now pulls in the measurement and recording headers for that.

Tests should pin down several things. Too-short and too-big files give their existing messages and nothing else. A FIFO is refused without blocking. An empty read gives the new message. A valid file yields the same tags, name and calibration flag as LoadCaptureFile. A null contents pointer still performs the checks and state changes.